Audio output is held in global state, separate from the player that feeds it. The mp3 decode tool and the demo each pick the wave device, decode frames, check for lost output and close the device through that hidden shared state. The output should belong to the player instead, so that each caller says which output it means and nothing depends on one process-wide device.

Today decodePass in the decode tool calls decodeFrame(d, header), outputLost(), queueStaged(d.staging) and closeDevice() with no output argument, and main calls setWaveDevice(&kPcmFileDevice). All of these reach through the audio_out header to one global device. The demo's openMusic does the same thing with alsaWaveDevice(). That coupling is why both files include audio/audio_out.h. It also means the decoder and the device it writes to are only linked by convention.

My plan is to give the player its own output queue, reached as gPlayer.output, and to pass that OutputQueue explicitly. setWaveDevice, decodeFrame, outputLost, queueStaged and closeDevice all take it, and decodePass gains an OutputQueue& parameter that main fills with gPlayer.output. I pass it rather than storing a pointer inside Mp3Decoder, because the call sites then show which output is in use. Once the player header carries the queue type, the separate audio_out include can probably go. The playback thread and anything else that uses these calls needs the same update, and that still needs a look.

Alongside this, the PCM file device's openFile and writeBlock return bool instead of 0/-1, so their callers must test for truth. A test should decode a known file through the PCM file device and check that the frame and clipped counts are unchanged. It should also check that a write failure still stops the pass through outputLost.